Today every port name leads to this machine's own serial port, so a board sitting behind a network serial server can't be programmed or talked to. Users should be able to give a port as rfc2217://HOST:PORT or socket://HOST:PORT, on the command line or as the stored port in the window's setup, and have it reach the server. The window keeps one port object while its settings change, so the line has to follow whatever name is current when the port is opened. Plain device names must keep working as before.

Right now MakeLinePort simply returns MakeLocalPort(settings), so the settings' Port name never picks anything but a local tty or COM port. The network line will exist as its own LinePort from MakeNetPort, and IsNetPortName tells the two kinds of name apart. The catch is the window: it keeps a single port object and calls SetSettings on it when the user picks another port in setup. If I chose local or network once, at construction, a later change of name could never switch between them.

So I'll return a wrapper that holds the settings and builds the real line inside PortOpen from the name current at that moment. If a line is already connected, PortOpen leaves it alone; otherwise it drops any old line and makes a fresh one. SetSettings stores the settings and also passes them on to an existing line, so a change of baud rate or similar still reaches it. Before the first open there's no line at all. There, PortClose and WaitReadable quietly do nothing, Connected reports false, and Port and Settings answer from the stored settings. Reads, writes, pending counts, purge and send-immediate throw EComPort with EBADF and the same failure text the real lines use ("WriteFile function failed" and so on). That way callers see what they would see on a closed port. Forwarding everything but Port and Settings to the real line keeps this class thin.

Tests should pin down that a stored rfc2217 name survives setup and is kept in the settings. They should also check that switching the name between opens yields the other kind of line, and that using the port before any open fails rather than crashes. The header comment and the --port help text need to mention the new names.